The translator has no JGD2011 formats, so coordinates can't be converted to or from the JGD2011 datum or its plane zones. Users working with current Japanese survey data need that. The formats should be selectable by name or EPSG code, and converting between Tokyo and JGD2011 planes with a grid-based datum shift must still allocate nothing per point.

Right now the format table ends at 42 rows: Cartesian, the geographic rows, then the Tokyo and JGD2000 plane zones. That is why CoordsFormatFromName("42") returns nullopt today. I'm adding a geographic JGD2011 row at 42 and zone rows at 42 + zone. They use the JGD2000 ellipsoid and axes, and the translator applies the 2011 correction itself; because the new rows come after row 41, existing indices stay the same. The name table, the table-size test and the out-of-range test all need updating to 62.

This test file checks that converting a point allocates nothing. Every existing case uses the default Helmert shift. I'm adding a Shift member that defaults to dsHelmert, so the old cases are untouched, and calling SetDatumShift before choosing formats. Two new cases go TKY09→JGD2011_09 and back with dsGrid. The grid path is the new risk: loading or looking up the grid might allocate per point. The test has to pin down that only choosing formats may allocate, and converting a point allocates nothing, in both directions.